The model downloader writes its partial file through raw POSIX calls (open, write, fsync, close) and POSIX headers, and takes its directory sync from the common filesystem helpers. That ties the download path to one family of systems, while the rest of the code base is moving its file handling to a single platform layer. The downloader should do the same: create, fill, flush and close the part file, then sync the models folder after the rename, with no system headers of its own. Its errors and its cleanup of an abandoned part file must stay as they are.

Today PartFile keeps a raw descriptor. create() opens the part path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and throws os_error(errno) on failure. write() loops on ::write, retrying on EINTR and throwing "write: " plus the error text otherwise. close_synced() fsyncs and closes and keeps the first error. The destructor closes any open descriptor and removes the file unless keep() was called. After the rename, download() calls sync_dir from common/fs. None of this has anything specific to downloads. It is the same kind of file handling the audio import and the session store are also moving onto the platform file layer, so I want PartFile to hold a platform::File and hand the work to it.

I keep PartFile as a thin owner rather than using the platform type directly in download(). It still owns what belongs to downloads: the path, the remove-on-exit flag, and the "write: " wording of errors. write() becomes one write_all call that returns an error code, and I wrap that code the same way as before. close_synced() runs sync and then close, and reports the sync error first, then a close error only if sync succeeded. That matches the old order. The destructor calls close() unconditionally, so close on an already-closed or never-opened File has to be a harmless no-op. I need to confirm that. create() now goes through create_regular. Before, O_NOFOLLOW made the open fail if a link sat at the part path. I am writing down in a comment that the part file's place is replaced rather than written through, so I need to check that create_regular really behaves that way. I also need to check that it still truncates, and that it does not hang on a special file the way the old O_NONBLOCK guarded against.

The sync_dir call moves to platform::sync_dir. The fcntl and unistd includes and common/fs go away. A test should cover several things. A download writes its bytes and leaves only the final file. An abandoned download leaves no part file. A link placed at the part path is not written through. Write and sync failures still surface as "write: …".